When one requested item expands into several tests on the worker, such as a parametrized test or every test in a file, and the worker dies partway through, the whole item is lost. The tests that already finished lose their results, and the ones that never started are reported as failures. What we want is for a crash to cost only the test that was actually running. Finished tests should keep their real results, and the tests that never started should be handed to a fresh worker. One crashing parameter set should not wipe out the results of a whole file.

Right now an exec request carries node_id, style, deadline_ms, the three fork and purity flags, and next_node_id. The reader waits for a single ExecResponse frame. Everything the worker learned about an expanded item arrives only in that final answer. If the process dies first, the parent knows nothing about which of the item's tests ran, which one was running, and which never started. The root cause is that the protocol has no way to send information mid-item. I am adding an opt-in progress flag to ExecRequest. It is written as "progress":true after trusted_pure and before next_node_id, and it is left out when false, so a worker that doesn't recognize the key simply skips it. With the flag set, the worker sends a {"plan": [ids]} frame once before its first test, then a {"progress": variant} frame as each test ends. The answer frame still comes last.

On the reading side, I am adding an overload of read_exec_response that takes an ItemProgress. It collects the plan and progress frames and returns when the real response arrives. The budget applies to each frame, so a long item whose tests each finish in time is not cut off. One alternative is to have the worker stream results without a plan. That fails because we would never learn which tests were still to come. Another is to fold progress into the existing reader, but I am keeping the old overloads so current callers remain untouched. Only tests run in the worker's own process are announced, because a test running in a fork cannot take the worker down.

For callers, exchange_one should always pass true and then turn the collected progress into outcomes. Reported tests keep their results. The first unreported planned test is the one that was running, and it is marked Failed. The remaining planned tests become Error with their ids carried in the cut's rest, which means last_cut() moves from an unstarted count to a list. Tests should cover a death in the first test, a death in the third test, and an answer that covers fewer tests than the plan announced.